The test meant to prove that closing the main window stops the playlist loader does not actually prove it. It stops the loader by hand right after closing the window. It should show that the loader stops by itself, well before it has stored every entry.

Right now ClosingMainWindowStopsTheLoad starts the main window, unloads it, and calls StopPlaylistLoader at once. Only then does it check that FilledCells() is below Categories * Entries. Because the explicit stop comes straight after the unload, a loader that ignored its window closing would still be cut short by StopPlaylistLoader. The test would pass either way. Now that the main window's Created event starts the loader, I want this test to catch a loader that keeps running without its window.

The fix is to let real time pass between UnloadWindow and StopPlaylistLoader. I use toolkit_testing::RunUntil with a predicate that never turns true and a three-second limit. This keeps the event loop pumping, so queued work gets applied, where a plain sleep would not do that. I cannot wait on a condition, because there is probably no signal for "stopped by itself". The assumption is that three seconds is long enough for a runaway loader to fill every cell, and the comment should say so. The assertion on FilledCells and the comment about the next MainWindow getting a clean tree stay as they are.